When a TPTP problem is run, errors and warnings are reported at a line and column of the generated Nivar document, not of the .p file the user wrote. Those positions point at text the user never sees, so they cannot find the faulty formula. Diagnostics for a TPTP problem should name the source file, line and column where the offending formula begins.

NivarDocument builds one string from the problem's formulas. Each formula gets a "% name (role)" comment line, then its text, prefixed with "?-" for queries, then a period. The formula already records its File and Line, but the parser never keeps the column, and nothing records where each formula lands in the output string. Any position the prover reports is therefore an offset into text the user never wrote. I will store Start.Column on the formula when it is parsed. I will also give NivarDocument an optional vector that receives one entry per formula: the document offset where its text begins, plus its file, line and column. The offset is taken after the comment line and before the "?- " prefix, so the query prefix counts as part of the formula.

I prefer a side table over mapping offsets back through the formula text, because the text is rewritten during reading and does not line up with the file character by character. The parameter defaults to null, so existing callers keep working. The console host still needs to look up the last entry at or before an index. Offsets inside the equality axioms come before every entry and need their own fallback. The trailing goal query added when a problem has no conjecture also has no entry, so an index there maps to the last formula; that probably needs a look. A test should check that an error in the second formula of a .p file is reported at that formula's file:line:column.